Creating the splash feedback file in the temporary directory currently truncates whatever already sits at that name. That could be a leftover from an earlier run with the same process id, or something placed there on a shared temp directory, and a link at that name gets followed. Only the file's presence matters, so an existing entry should be left untouched. The splash cursor should also be requested by its named constant rather than a raw number.

In `createFeedbackFile`, `CreateFileW` opens the path built from `{TEMP}\onefile_{PID}_splash_feedback.tmp` with `CREATE_ALWAYS`. That truncates any file already at the name and writes through whatever the name points to. The handle is closed right away, and the only purpose is for the file to exist. So I switch to `CREATE_NEW`. If something already exists at the name, the call fails with `INVALID_HANDLE_VALUE` and nothing is touched. The existing `!= INVALID_HANDLE_VALUE` check already handles that failure quietly. A stale file from an earlier run with the same id still signals presence, which is all a reader needs. I should probably look at whoever removes this file to make sure a leftover is not treated as fresh.

While in this code, I replace `LoadCursorA(nullptr, MAKEINTRESOURCEA(32512))` with `LoadCursorW(nullptr, IDC_ARROW)` to name the cursor. I still need to confirm that `IDC_ARROW` resolves to a wide id in this build.

A test should check three things. A fresh path gets created. An existing file keeps its contents. A link placed at the name is neither written through nor replaced.